The benchmark station can't compile or run now that a test run needs a live chart from its view and also expects a folder where run journals are written. Benchmarks should follow the same live-chart and journal path as the real station. That way their timings stay representative, and nothing gets written outside the benchmark's own folder.

Today the benchmark's BenchView supplies only a ChartSink, a NullChart, and leaves the live chart out. TestRunView now declares a pure virtual LiveChart(), so BenchView is abstract until it provides one. TestRun also calls BeginLive when a run starts and opens a journal under config.journalFolder, and BenchStation::Create sets only settingsPath. With no journal path set, the journal would either go nowhere useful or, probably, to a shared default location. That is wrong for a benchmark that creates its own throwaway folder.

I could return a do-nothing sink, but then the benchmark would skip the work the real chart does. The real chart keeps calling the loads reader, and that reader converts samples every time. So I'm using the bench ReadingLiveChart. It reads loadsSoFar on a timer with a 100 ms interval, draws nothing, and does one final read in EndLive. I'm also pointing journalFolder at a "journal" folder inside the bench folder. A test should check that rows is set after a run, and that journal output ends up under the bench folder.